The real-PDF tests can crash instead of failing cleanly. In the locked-file test, the page count is only checked softly, so when an opened file returns no pages the test goes on to read the first page anyway. I want such a mismatch reported as a plain failure. I also want each test's scratch folder named cleanly after the test.

In `LockedFileAsksOnce`, each case checks the status and the prompt count, then compares `pages.Count()` with `EXPECT_EQ`. When the status is `Opened`, it goes straight on to `Find(pages[0]->Texts, ...)`. `EXPECT_EQ` records the failure and carries on, so a wrong page count, especially zero pages, ends in an out-of-range read. That takes down the test process instead of giving a readable failure. Switching that one check to `ASSERT_EQ` stops the test body before the index. The catch is that it also skips any remaining cases in the loop. I accept that, because a missing page is the thing that matters. The engine tests elsewhere get the same guard before `pages[0]`, and `Process` now probably turns a thrown exception into `CannotOpen` with the pages cleared, so the zero-page path is real.

The fixture builds its scratch folder from the gtest test name. For parameterised tests that name contains '/', which gets replaced with '-'. I am dropping the "real-" prefix and decoding the name with `fromUtf8` instead of `fromLatin1`. The folder still has to stay unique per test, because ctest runs this suite's tests side by side, so I reword the comment to say that. What the tests should pin down is that a wrong page count fails the test cleanly rather than crashing it.